When several Squid proxies are watched at once, they all have to share the single cache manager password. Proxies that need different passwords cannot be watched together. Each proxy should be able to get its own password from the pass file. Proxies without one should keep using the common password.

Today `FetchSettings::from` builds the settings for a proxy from the options' address list, and it always passes `options.pass`, the one password that -P, the environment, the prompt or the pass file supplies. The pass file is now going to carry "HOST:PORT PASSWORD" lines, which land in `options.proxyPasswords`. So this function is where each proxy has to be matched to its own entry. I start with a pointer to `options.pass` and walk the list. When `sameProxy` finds a match, I repoint to that entry's password. Keeping a pointer avoids copying strings in the loop, and the string is copied into the settings at the end anyway.

Because the loop runs through the whole list, a later duplicate line wins over an earlier one. Host letters compare without case, and the port has to match exactly. An IPv6 host is stored without brackets, so it lines up with the address as parsed.

Tests should pin down several cases. A proxy with its own line gets that password. An unlisted proxy falls back to `pass`, even when `pass` is empty. A host written in different case still matches. The same host on a different port does not match.